Splitting a long source into many parts does more work than it needs to. Every candidate frame header is judged from scratch, even though consecutive headers are nearly always alike. The reader also holds a large block that probably falls out of the processor's cache between being read, walked and written. I want the split to be cheaper per frame. The test that guards against re-walking the source counts bytes read, which depends on the reader's block size. It should instead count the frame headers the walk looks at, so it stays meaningful whatever the reader's size.

Today SplitRun::Evaluate and CountedFrameFrom both call EvaluateFrame(header, job_.VersionId) on every header they reach. That rule looks only at a header's first three bytes, and the version id is fixed for the whole job. In a steady stream those three bytes repeat from frame to frame, so most calls recompute an answer already known. The outcome reports SourceBytesRead, taken from SourceReader::BytesRead. The long-source test bounds it by the source size plus parts times 8192.

I will keep a one-entry memory in SplitRun. It is a small member built from job.VersionId that packs the three bytes into a 24-bit key and re-asks EvaluateFrame only when the key changes. It starts at 0xFFFFFFFF, which no 24-bit key can equal, so the first header is always evaluated. A table of past results would catch alternating headers too, but it costs hashing on every frame. A single compare is almost free, and the rule keeps its current signature. The cache depends entirely on EvaluateFrame reading nothing beyond byte 2. I still need to confirm that in its body, because a fourth-byte read would make cached answers wrong. The result is copied into candidate.Frame, so handing back a reference to the remembered value is fine.

The reader's block is shrinking from 8 MiB to 1 MiB so it can stay in cache. With a smaller block, overlapping parts move the window back and forth and reread bytes. A byte count would then measure the reader rather than the walk. So I am dropping SourceBytesRead, BytesRead and bytesRead_ in favour of a count of headers examined. The count goes up in both places only after Bytes returns a header, and not when it returns null.

The test should bound headers examined at 60000 + parts × 130 for rows in order. Every other part overlaps the next by about 115 frames, so some headers are seen twice. For reversed rows the bound should be 2 × 60000 + parts × 130. It should also check that the last part's bytes match the source's tail, as well as the first part against the head.